When the embedded browser asks the host whether a navigation may go ahead, the host only learns the target address and any form-post body. It cannot tell whether the request comes from the top-level page or from a frame inside it. It also cannot tell which page was showing when the request was made. The host needs both facts to decide sensibly, for example to act only on posts from its own top-level page. The Windows browser should report them, as the Linux one now does.

In the Windows control's BeforeNavigate2 handler, I read the URL from rgvarg[5] and the post body from rgvarg[2]. The handler then calls events_->beforeNavigate with the URL, the body and a cancel flag. The pDisp argument in rgvarg[6] names the object that is navigating, but it is ignored. The interface now takes a NavigationSource with a topLevel flag and the address of the showing document, so this handler has to fill one in.

To decide topLevel, I compare COM identities. I query IID_IUnknown on the navigating dispatch and on web_, then compare the two pointers. Comparing the IDispatch pointers directly is not reliable, because only IUnknown identity is guaranteed. pDisp may arrive as VT_DISPATCH or as VT_BYREF|VT_DISPATCH, so I accept both. If it is null, web_ is missing, or either query fails, I report false. For the document, I call web_->get_LocationURL, convert the result with fromBstr and free the BSTR. If that fails, I return an empty string, which matches the documented "empty before the first one". During BeforeNavigate2 the location is still the page that is asking, which is the meaning we want. The Windows control may report a file as a bare drive path rather than a file:// address. I believe the normalise change in another file handles that, but I still need to check.

For tests, the harness's "page" step navigates to index.html before the posts. The log line now prints top= and from=. A check should pin down that the posts from the page report top=1 and from= the index.html address, and that the very first navigation reports an empty from. A frame's navigation should report top=0.